The benchmark, the tests and the engine each describe the instruction-set paths their own way. Adding a wider path means editing a fixed list of path kinds and every place that branches on it. The passes also read and write the engine's globals directly, so timing a path has to save and restore that shared state by hand. The default start and pi are literal numbers repeated in several files. I want paths described once, each with its own name, support check and run entry, and passes that work on state handed to them. The benchmark's names, measurements and floor report should stay the same.

Today the benchmark treats a path as a value of the SimdPath enum. It walks threebody::kPaths, keeps the ones pathSupported accepts, and casts each to int to index its benchmarks. It names them with threebody::pathName and runs them through threebody::runPasses. To re-measure it calls choosePathsAgain, and it asks activePath for the scheme's pick. runOnce does E::setParam(2, 1) and sets E::nstep before the passes mutate the engine's statics in place. It also carries its own kPi literal, and BM_StartupRun and BM_FirstRun hard-code 1000000 steps. The engine side mirrors this. It keeps a chosen/measured table per scheme and an EngineState struct that copies the globals setParam and the passes write out and back so a measurement leaves no trace. Each new path therefore touches the enum, kPaths, the name switch, the support switch and the dispatcher.

The engine is moving to a Path record holding a name, lane count, a supported function and a run function taking Scheme, pi and a RunState by reference. A chooser reached through enginePaths() offers supported(), pathFor(scheme) and forget(). I prefer a data record over just adding an enum value. Dispatch, naming and support checks then live in the record itself, and the benchmark loops without knowing which paths exist. Passing RunState explicitly means measuring a path no longer needs to snapshot globals.

In this file I keep the int index scheme, with -1 still meaning the plain reference. Nonnegative values now index enginePaths().supported() instead of casting an enum. Two small helpers, pathAt and pathName, replace the repeated ternaries in passName, the StartupRun registration and both printf sites. runOnce calls setParam with the shared kStartXp3 and kStartFactor. It copies E::runState(), sets nstep on the copy, and runs either reference::runPlainPasses or pathAt(path).run on it. It writes the state back with E::setRunState before CalcStDeviation, since the statistics still read the globals. The literal pi and the 1000000 step count give way to threebody::kPi and kStartNstep, so the benchmark and the engine's default start cannot drift apart.

The floor report needs the picked path's index to find its median. I get it by subtracting supported().data() from the address pathFor returns. That only works if pathFor hands back a reference into that same vector, not a copy or an entry of builtPaths(). I need to confirm this in the chooser, or the index comes out as garbage. BM_FirstRun still goes through engine.Calculation and sets E::nstep directly, which is fine because Calculation probably bridges globals and RunState itself. forget() replaces choosePathsAgain so that run keeps timing the first-call measurement.

Elsewhere, passfloor::unitNs now takes a Path instead of a SimdPath and must change to match. reference::runPlainPasses gains the RunState parameter. The engine needs runState/setRunState accessors, and the tests move off the enum as well. On a machine without AVX2, supported() should hold only the baseline path, so the loops shrink without special cases.

Tests should pin down a few things. Every supported path reproduces the plain evaluation bit for bit on the RunState it receives. The first built path is the two-lane baseline that every processor supports. pathFor returns the fastest path under a controllable clock, and forget() makes the next pathFor measure again. Measuring should leave the caller's RunState untouched. Benchmark names such as "Pass/Midpoint/SSE2" should still look as they did, since people compare results across runs by those names.